Schemes can carry keywords, but a monitoring run ignores them: every new match is stored whatever its title says. Runs should drop new articles whose titles the keywords reject. A dropped article should still count as seen, so the next cycle does not find it again, and the run should report how many were dropped. When a scheme's keywords cannot be used, nothing should be recorded, and the problem should be reported. Keywords and markers must judge the same title the database holds, which is the readable text when the scheme cleans titles. The rule test should show each match's title as a run would record it.

Today PlanRecords takes a scheme, the region and its matches, and builds the inserts plus a flag saying whether the scheme's row is updated. The marker search compares the raw title group with lastMarker, byte for byte, and ArticleInsert's marker is documented as the title exactly as the page has it. Nothing reads keywords. That is the gap. The comparison on the raw text is also wrong when the scheme cleans titles, because what is recorded then is the readable text and not the page's bytes.

I am adding an overload of PlanRecords that takes a KeywordFilter. The old signature stays and compiles the scheme's own keywords, so its existing callers keep working. The runner builds the filter once per scheme so it can report a keyword problem before planning anything. A filter with a problem must plan nothing at all. Letting the run go ahead would store articles the user meant to exclude. A dropped match is not inserted, but the plan counts it in a dropped field, and the update still moves the marker, or the highest id, past it. Because of that, update is now set when the keywords dropped something even if nothing was inserted. The comment on update has to say this, since without the flag a run that drops everything would leave the marker behind and meet the same matches on every cycle.

The keywords and the marker must agree on which title they look at. I will add MarkerTitle: it returns the page's text, or the ReadableText of that text when cleanTitles is set, with a scratch string that keeps the cleaned copy. Inside the planner, a MatchTitles helper cleans each title once per run, and the marker finder takes a title accessor, so nothing is cleaned twice. For the single Exactly check on a title not yet read, there is a cheap early exit: cleaning never makes a text longer, so a raw title shorter than the marker cannot match. I also need RecordedTitle for the test command. It gives the title as the database will hold it, with SqlClean's full-width replacements for ；, （ and ） and no CR LF, so the printout matches what a run stores. The header gains an include for keyword_filter.h, and the documentation of the marker and of ArticleInsert::marker changes to mention cleaned titles.

Edge cases include an untitled match against the keywords, and CompareArticleId, where the marker is the id and the highest id still has to move past dropped ones. Another is a run where every new match is dropped: it must still update the row. The dropped count is noted only after the update succeeds.

Tests should pin several things down. A dropped match produces no insert but still moves the marker or id, and the dropped count comes out right. A filter with a problem gives an empty plan. With cleanTitles set, the marker is found against the readable text. RecordedTitle applies the full-width replacements.